When a G-code program is opened from the command line while it sits outside the GCODE folder, the file screen loses track of where it really lives. Leaving that screen with Esc should keep exactly that program loaded and listed, with its name still in the title row. Editing it from the file menu should open that same file in the operator's editor, not a copy or a same-named file under GCODE/, and the console should then list the edited contents. Operators who keep part programs in their own folders need this.

Today `get_file` takes only the file-name buffer and the config name, so the file screen knows the loaded program by name alone. Anything that has to find the program again, such as relisting it after Esc or passing it to the editor, probably rebuilds the path as GCODE/ plus the name. That works for programs picked in the browser. It fails for one opened as BRACKET.TXT from some other working directory, because the directory it came from has already been dropped.

I'll give `get_file` the full location of the loaded program alongside the name, empty when none is loaded. The file-browser tests then need that extra string too: Esc leaves it empty, and loading P01.TXT sets it to GCODE/P01.TXT. Another option would be to copy an outside program into GCODE/ so the name-only model keeps working. I'm rejecting that because the operator's edits would land in the copy, not in their own file. The end-to-end test therefore checks that no GCODE/BRACKET.TXT appears.

The end-to-end test starts the binary inside a `parts` folder with BRACKET.TXT on the command line. It sets EDITOR to a small script that appends a line to the file it is given. After the program is shown, the test opens the file menu with M-f, checks that it reads "File: BRACKET.TXT", and escapes. The program must still be listed and row 1 must still name it. It then opens M-f again, moves to "Create Or Edit G-Code File" with Down Enter, and lets the script run. Once back, the console must show the appended line, the file in `parts` must hold the original text plus exactly that line, and GCODE/ must not contain the file.